The daytime client ignores the health digit that NIST-style servers put in their reply. A server that says its own time may be wrong, with a value of 2 or higher, still sets our clock. The client should read that field wherever the line actually has it. It should only accept a reply whose health is 0 or 1, and should refuse any other value with a message saying why. `--query` should also print the server's health when the line carries it. Lines in another layout, or cut short before the field, must keep working exactly as they do today.

Today `NTPtoDateTime` reads the daytime reply by fixed columns for the date and time, and `StripControlCharacters` cleans the line first. Nothing looks past the time. In the NIST layout the line goes on after "hh:mm:ss" with a blank, the two-digit TT field, a blank, the one-digit L field, a blank and then the health digit, which counts from column 24 through column 30, numbered from 1. The client never inspects that digit, so a reply from a server that reports itself unhealthy is treated like any other.

I want a separate column reader in the same conversion unit. It returns an optional int, and a second small predicate says whether a health value may set the clock, with only 0 and 1 allowed. I am not folding this into `NTPtoDateTime`, because that function's job is the date and time, and the health field must not change what a line converts to. Many valid lines have no such field at all. Keeping the two apart lets the sync engine and the query mode each decide what a missing field means. The reader checks the whole shape " DD D D" from column 24. Checking only column 30 would let a line in some other layout, such as a ctime-style reply, yield a digit by accident. It also demands that column 31 is either the end of the line or a blank, so that "0 0 12" is not read as health 1.

The edge cases the tests need to pin down are these: a line that ends right after the digit, a trailing blank, a line cut before the field, two digits where one belongs, a letter in place of the digit, a non-digit in TT or L, a missing blank before TT, a field shifted by one column, a different layout, and the empty string. For every line that starts with the NIST MJD, the date and time must still come out as 2026-12-09 18:04:05, which proves the field does not disturb the conversion. I also want the line produced by the bundled daytime server, after stripping, to read as healthy. Otherwise our own test server would suddenly be refused. A loop over 0 to 9 pins the predicate.

Beyond this test file, the sync engine needs to refuse an unhealthy reply. It should log an error that names the server and the health value through string 4191, still show both clocks, and leave the clock untouched. A line without the field has to keep setting the clock. `--query` prints a "health: N" line only when the field is present, and the existing query test's expected tail grows by that line.

The includes follow from what the tests use. The tests need the daytime line builder, `FormatDateTime`, `<optional>` and `<cstdint>` for the 64-bit timestamp passed to `DaytimeLine`.